Each target that turns out to be missing makes the host stat its parent folder a second time, just to tell DOS error 2 (file not found) from error 3 (path not found). A run checks its targets folder by folder, so this repeats the same look many times. The answers must stay correct when a program the host starts removes that folder.

Right now NotFoundCode handles ENOENT by calling IsFolder(FolderOf(native)) every time. A run that asks about many missing targets in one folder therefore stats that same folder again and again. host::Missing() already remembers the last missing path and forgets it when a program starts. I am giving it a second slot that holds the folder last found to exist. On ENOENT, a folder that matches the slot answers DOS_FILE_NOT_FOUND with no stat. Otherwise I stat it: a missing folder answers DOS_PATH_NOT_FOUND, and an existing one is noted and answers DOS_FILE_NOT_FOUND. One slot is enough because targets come folder by folder.

The host removes no folders itself. Every caller only asks "there or not", and a folder removed from outside still makes the O_EXCL create fail. So the only point where the note must be dropped is a program start. WinExec and WinExecSuccessor must clear both slots through a new ForgetAll. A test should make "sub", ask about two missing files in it (both 2), rmdir it through WinExec, and then expect 3.